The raw pattern reader writes straight into the viewer's live state. It picks a plot slot, sets its range, step and scale, and for the first plot also resets the scan and full-range settings. That ties reading to one screen layout and makes the reader hard to test alone. The reader should instead return what it read as a self-contained result, and let the caller decide where the pattern goes. The X-ray and multi-counter neutron raw layouts share a header and cannot be told apart today, so each should be recognised from the file itself.

Today ReadRawPattern takes the image, a format code, a plot number and the whole ViewerState. It reads the header and pulls counts through a ListReader into a local vector. It then calls StoreRawPlot, which caps the count at kMaxPatternPoints and fills the plot settings for that plot number: start, step, end, last point, and a scale of 1.0. It copies the values into the array SlotArray maps the number to: yObs, yCalc, yDiff, or yBack for anything else. For plot 1 it also sets the scan's last point, 2θ minimum and step width and resets the full range. For other plots it only widens the full range. So the reader carries display policy: which slot, what scale, and how the full range grows.

The other readers are moving to fill a PlotData instead of ViewerState, and this one should match. It takes the input file and a PlotData and reads the counts straight into out.pattern.yObs. It then records the kind as a raw pattern and stores start, step, end and last point in out.raw. Slot choice, scale, scan settings and full-range widening are no longer its business. Whatever merges a PlotData into the viewer has to do them now, and I need to check that it covers each of those, including the plot-1 case that resets the scan.

Dropping the vector removes the min against kMaxPatternPoints from the copy. The loop runs i from 0 to lastPoint and writes yObs[count++]. So I must confirm that lastPoint is already held below kMaxPatternPoints before the loop, where the truncation report is produced. Otherwise a long file writes past the array. The short-file handling stays as it is. No counts at all is a TooShort failure. A file that stops early gets the warning, and end is recomputed from the points actually read. On a failed read, yObs may now hold partial values, but that is a scratch result the caller should throw away, not live state.

Recognition is the other half. RecogniseRawDataFile only checks that the header reads, and that is true for both layouts. The format code used to come in from outside. The difference only shows in the count lines. In the multi-counter layout each count is preceded by a counter number, so columns 1–2 of the first count line hold a digit. The X-ray layout right-aligns its counts in F7.0 fields, which leaves those columns blank.

I considered simply trying both formats on the first count line and taking whichever parses. That is weak on its own: the X-ray reading treats blanks as zero and would likely accept a neutron line too. So each recogniser needs a header, at least one count line, the right answer to the counter-digit test, and a clean parse of that line in its layout. For X-ray that is eight F7.0 fields with one blank after each. For neutron it is ten F6.0 fields, each after two skipped columns, with blanks ignored. A count line shorter than two characters just gives a shorter head to search.

Tests should pin down several things. A real X-ray file is accepted by the X-ray recogniser and rejected by the neutron one, and a neutron file the other way round. A file with a header but no count lines is rejected by both. A full read yields a raw-pattern kind with start, step, end and last point equal to count minus one, and the counts in yObs. A truncated file adds the warning and pulls end back to the last point read. A file with no counts fails as TooShort.